The shell's translated string tables are tagged with one specific country each: German for Germany, French for France, Italian for Italy, Dutch for the Netherlands. A player in Austria, Switzerland, Canada, Belgium and similar places therefore probably gets the English texts even though the shell has their language. Every country of a supported language should get that language's strings. English stays as it is. The resource test should check that the non-English string tables carry only the language, and that they still hold every English string.

The resource test keeps one list, shellLanguages. It starts with english (LANG_ENGLISH, SUBLANG_ENGLISH_US) and then gives each translation with its country sublanguage, such as SUBLANG_ITALIAN and SUBLANG_DUTCH. EveryLanguageHoldsTheEnglishStrings collects the languages of string block 1 and expects them to be exactly that list. It then checks that each language holds the same ids as English's 11 texts. So the test currently requires country-tagged string tables. That is the cause of the problem: the resource loader looks for an exact language, then falls back, and a country-specific entry is never found from a sibling country.

I will keep shellLanguages as it is, because the version resource still names the countries, as the new comment says. I will derive the string-table set from it in a small helper: English unchanged, and every other entry rebuilt as MAKELANGID of its primary language with SUBLANG_NEUTRAL. This way the two lists cannot drift apart. Adding a second hand-written list would invite that drift. The equality check and the per-language loop both use the derived list, so each neutral table is still compared id for id against English. English stays US-tagged, since it is the fallback and nothing in this test asks to change it.

The resource script needs matching LANGUAGE statements with SUBLANG_NEUTRAL. The localised-shell test should match texts by PRIMARYLANGID. It should also be run under a foreign country's locale, and it should check that Wine actually honoured that locale. Otherwise a run silently left in English would prove nothing.